The persistent state file keeps every controller's 64 KiB flash image inline as hex text. The whole file is rewritten after every report, even when only one controller changed and its flash did not. Saves are slow, and another process sharing the file must re-read every image each time. The saver should be able to write only the controllers that actually changed since its last save and leave the others as they are. For that, the bus needs to say which controllers changed. When the bus as a whole changes, such as on attach, detach or restore, every controller should count as changed.

Today every mutation path in Bus ends in Changed(), which fires the change hook and says nothing about what changed. Poll ORs together each controller's Poll() result and then calls Changed(). SetFeature and GetFeature do the same with the controller they just used in hand. A saver listening on the hook therefore has to assume everything changed and rewrite every flash image. To keep one flash file per controller, which the state-file side is moving to, the saver needs the set of dirty controllers.

I'll add a per-controller record next to the hook. The mutex-guarded bus keeps changedControllers_ and an allChanged_ flag. allChanged_ starts true so that the first call reports everything. Changed() keeps its role for whole-bus changes (attach, restore, detach): it sets allChanged_ and clears the list. A new ControllerChanged(c) records one controller and fires the hook. The hook firing moves into FireChangeHook, which keeps the no-nesting guard. Poll records each controller whose Poll() returned true and then fires the hook once through ControllerChanged(nullptr), where null means record nothing. SetFeature and GetFeature record their own controller. TakeChangedControllers hands back either every controller or the deduplicated list, then resets both. Record skips work while allChanged_ is set, because the list would be thrown away anyway.

Edge cases: a controller found in one call could be detached before the next Take. Detach goes through Changed(), which clears the list, so no dangling pointer should be returned. That is worth confirming in the detach path. Changes made directly on a Controller, not through the bus, are not seen; the header should say so. Tests should check that the first Take returns everything and that one SetFeature yields just that controller. They should also check that a repeat Take is empty, and that an attach yields every controller again.